The validation tool's sources include each other by bare or relative paths such as "HostedPlugin.h" and "../../halvex/state/...". They should include from the project root instead, so includes are consistent and unambiguous. The code should also take one uniform formatting style across the harness, contract and test files.

This header pulls in "HostedPlugin.h" by bare name, so it only resolves through the including file's own directory. Its siblings do the same with "Battery.h", "Contract.h" and "BuiltPlugin.h". The preset test reaches across the tree with "../../halvex/state/PresetFileExtension.h". I want every include rooted at the project, like "tools/validate/harness/HostedPlugin.h". Then a header reads the same wherever it is included from, and moving a file cannot silently break a relative hop. The build probably needs the repository root on the include path for these targets. I still need to check that it is there for every target that compiles the harness, velmora and test sources.

While I'm in these files I also apply the project's formatter. In this header that only realigns the trailing comments on the Options fields (only, quick, list, from). The members, defaults and comment text stay the same. Elsewhere it joins short one-line functions, reflows tables and reindents the anonymous namespace and a lambda, with no change in behaviour. A test can't check layout, so the check is that everything still builds and the existing validation suite runs with the same results.